The snake refinement step is slow on long traces because each point-fix energy term is evaluated through a separate virtual call per index. On top of that, every term gets recomputed after each move. The fix-distance energy should be computed faster and its terms reused where possible. The smoothed curve must stay bit-identical to the recorded reference, and the identity test should cover the snake's own output.

Right now the fix-attraction energy, EnEHPEProb, only provides term() for a single index. It looks up the snake point, computes r as the hypot between the position and the fix, and returns r / (30.0 + r) * getG(). The TermEnergy base class is gaining a batched terms() and a reach() that tells the caching code which neighbouring positions a term depends on. The default reach is one point each way, and the default terms() just loops over term(). For this energy, a term depends only on its own position, so I override reach() to return 0 and 0. That lets the cache keep every term whose own point did not move. I also override terms() with a direct loop that reads positions.data() and skips the virtual dispatch.

To keep the single and batched paths bit-identical, I move the formula into a small inline helper that both term() and the loop call. Missing snake points must set present to false and the value to 0.0, which matches the contract in the base class. The batched loop drops the bounds check that at() gives. That is fine only if callers keep from and to inside range(), which the header comment requires. The identity test should digest the snake's coefficients and evaluated points, so that any change in rounding shows up.